Before each backup, the app deletes every leftover part file beside the target, unless another run still holds it locked. That deletes too much. A file under such a name gets deleted even if it is not a dump at all: the user's own notes, or a file that belongs to another user in a shared folder.

Only files that an interrupted backup by the same user left behind should go: empty files, or files that begin as a dump. Anything else must stay.

Two failures also need fixing. Pointing a backup at a folder, or at a link to a folder, should be refused before any dumping starts. When no new file can be created, the error should name the folder and explain why it needs one.

Right now `removeLeftovers` lists the hidden ".*.part" entries beside the target and keeps those that `isWrittenName` matches. It removes each one unless `stillWritten` says a run holds it. On Unix, `stillWritten` opens the name with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It counts the file as held only when that fails with `EWOULDBLOCK`, or when the open fails. It then closes the handle, and `QFile::remove` deletes by name afterwards. On Windows it always answers "not held" and relies on the system refusing to delete an open file. Nothing checks whose file it is or what it contains. Also, the lock is dropped before the removal, so the name could lead to something else by the time it is deleted.

I want the decision and the removal to work on one opened file. On Unix I open it once with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then check several things in turn. `fstat` must show a regular file owned by `geteuid()`. The exclusive lock must succeed, and I keep it rather than releasing it straight away. The content must be empty or begin with the dump header. Finally, `lstat` on the name must give the same device and inode as the handle. Only then do I unlink the name, and I close the handle after the unlink. A simpler fix would add an owner check to the old `stillWritten`. That still leaves the gap between close and remove, and it still leaves notes under a matching name at risk. So I am replacing the predicate with a function that either removes or leaves the file.

The header check needs the bytes pg_dump writes in the custom format that `dumpArguments` requests. I am placing them in `PgClientProgram` as a small static, so the format knowledge stays next to the arguments. The read loop retries on `EINTR` and stops at end of file. A file that holds zero bytes counts as a leftover. A file shorter than the header but not empty does not match, so it stays. On Windows I cannot ask who owns the file, so I only read the first bytes and remove the file when they are empty or equal the header. An open run's file still cannot be removed there.

In `prepare` I am splitting the single error into separate cases. If `finalTarget` fails, the old message stays. If the target is a directory, I refuse through a new `folderRefusal` before `createBeside`, so pg_dump never writes a whole dump only for the final rename to fail. That message differs for a plain folder and for a link to one. `QFileInfo::isDir` follows links, so I probably need `isSymLink` on the name as typed to tell the two apart. When `createBeside` fails, the message now names the folder and explains that the backup is first written there as a new file. Otherwise a user sees "No such file or directory" about a path they never typed.

Other things have to change with it. The class comment and the `prepare` comment in the header should describe the narrower removal and the folder refusal. The tests expecting the old "cannot be written" text need the new wording; at least the database management test and the clear-transactions test do.

The tests should pin down several cases. Empty and dump-prefixed leftovers of the same user still go. A part file holding other text stays. A file given to another user stays, which means running the backup as an unprivileged identity, because root can delete anything. A file still locked by a running backup stays. A folder, or a link to a folder, is refused with no dump started.